The extraction of a user's useful events writes its temporary file under one fixed name in that user's folder. Students can write to that folder, so a link or special file planted there, a leftover from a killed run, or a second run of the same user can all disturb it. Each run should write a temporary file of its own that never reuses an existing file and never follows a link, leave nothing behind when it fails, and, when the write fails, say why in the message instead of giving only "Problème rencontré (garder_evt_utiles)".

Today `extract` opens `x.usefulFile` with `fs.openWrite` in `WriteMode::Truncate`. The extraction test expects that path to be exactly `userFolder + "\\temporaire1_de_dupont.tmp"`. Whatever already sits at that name gets truncated or written through: a link pointing outside the folder, a file another run of the same user is still reading, or junk from a crashed run. When a write fails, `copyUsefulEvents` throws a bare `AnalysisError{}`, so the user sees the generic message with no hint of the cause.

The cause is the fixed name in a folder the program does not control. I could check the name with lstat before opening it, or delete it first. Both leave a window between the check and the open, and neither solves two runs of the same user sharing one file. So I am giving each run a name of its own. It keeps the old stem `temporaire1_de_dupont`, adds a token, and ends in `.tmp`. The file is created so that an existing entry, or a link, is never taken over. The io/replacing_file.h header looks like the place for both the naming and the exclusive creation. On write failure, a small `writeFailure` helper builds the `AnalysisError` from `out.failure().cause`, so the reason travels with the exception.

The token makes the name unpredictable, so the test can no longer compare it exactly. It will check that the name starts with `userFolder + "\\temporaire1_de_dupont."`. It will then check that `isTemporaryNameOf(namePart(usefulFile), "temporaire1_de_dupont")` accepts the name part, which is why the test needs text/paths.h. Where no file should remain, checking that the old fixed name is absent proves nothing now. The test must instead assert that no temporary file of any name is left, through a fixture helper such as `temporaryFilesLeft()`. In the case where something is kept, `tempFile()` probably has to find the run's actual file rather than build the old name. That fixture still needs a look.

The failure cases each get an expected cause line, starting with CR LF. TraceMissing fails before any temporary file exists, so the message gains nothing and no file is left. TraceCutInsideAnEvent is a read problem, not a write problem, so it also gains nothing and still keeps the head plus the opening line. TemporaryFileNotWritable makes writes to ".tmp" fail. It must now end with "\r\nCause : l'accès à ce fichier ou à son dossier est refusé." and leave no temporary file. These cases pin down two things: a cause appears only when a write actually failed, and the partial file is removed on that path.

Other places change with this. The event-table tests move to the same `temporaryFilesLeft()` check and to the longer "table open in another program" message. A new test suite plants links under each output name and under the old temporary name, and checks that nothing outside the user's folder is touched. The shared fixture has to provide the new helpers.